The screen colour choice keeps its progress, text colour then background colour, in two shared dialog flags on the window state. Other subsystems set and clear those flags directly. The choice's state should belong to the screen preferences alone, so it cannot be left half-set. Leaving a dialog must still cancel any colour choice in progress.

Today ScreenPrefs reads and writes modeCouleurTexte and modeCouleurFond in w_.state.flags. colourChoiceOpen ORs the two. mnuCouleurEcran sets the text flag. validateColour moves from the text flag to the background flag and then clears it. FieldListEditor::QuitterDialogue also clears both flags by hand. Two booleans can hold a state the sequence never uses, with both set. Any file that sees DialogFlags can change them. I'll replace the pair with a private Step enum (None, Text, Background) in ScreenPrefs. A single value cannot be in two steps at once, and colourChoiceOpen becomes step_ != Step::None.

The outside reset still has to happen, so I add closeColourChoice, which sets step_ back to None. QuitterDialogue calls it through w_.screen, and that file then needs the ScreenPrefs header included. The DialogFlags fields probably have other readers that I still need to check before dropping them. A test should show that quitting a dialog in either step closes the choice. It should also show that validating the title line (colourNumberAt below 0) keeps the current step.